In the weak-band pass of add_base_groups, oxygen and sulfur are handled by two near-identical blocks: the same aromatic shortcut and the same "two heavy neighbours, neutral, no hydrogen" test, differing only in a few details. Fold them into one path that gives exactly the same counts for every molecule, so later fixes reach both elements and the differences between them are stated plainly.

Today the ELEMENT_O case has its own block under the WEAK check. An aromatic oxygen adds one to counts[3] and returns. Otherwise it adds one for an ether: neutral, no hydrogen, exactly two heavy neighbours and no double bond of any kind. It adds one more if atom_has_double_bond_to finds a C=O. ELEMENT_S repeats the aromatic shortcut and the neutral, hydrogen-free, two-neighbour test, but excludes has_carbonyl instead of any double bond, and has no carbonyl term. The blocks are copies, so a change to one can easily miss the other. I'll let O fall through into the S case and branch on the element only where the rules really differ. For oxygen that means the double-bond exclusion and the carbonyl term; for sulfur, has_carbonyl. I won't force one rule on both, because that would change counts.

Edge cases: an aromatic atom still counts whatever its charge. The carbonyl term still ignores charge and hydrogen, and an oxygen cannot count both as ether and carbonyl, since the ether test rejects any double bond. A test should pin the counts to their current values across the data sets, with ethers, carbonyls, thioethers, furan and thiophene checked one by one. The data-set loops in the ring and aromatic tests probably belong in one shared helper too.